The menu-worms test builds the whole engine by hand: its own fixed clock, the graphics, input and sound factories, a 1024×768 window, device creation, null input and sound, and a local helper that writes PNG snapshots next to the build. The menu-shooter test repeats nearly every line of this. Other tests already get this setup from the shared GL test engine. Both menu tests should use that shared setup, so the boilerplate is gone and fixes happen in one place. The shooter test must still script key presses, and both tests must still render and save their snapshot images.

Right now TEST(MenuWorms, SoldiersStandFidgetAndReactToBlasts) does its own bootstrap. It declares a UserFolder and a FixedClock that reports a frequency of 1000000 and returns a counter it controls. It fills an APIContext with a title, the globals and three factory lambdas, one of which offers a single 1024×768 X8R8G8B8 adapter mode. It calls Init, installs a FrameTimer, creates a window, asserts that graphics->Create() returns kResultOk, and wires a ScriptedInputDevice and a NullSoundDevice. At the end it resets the globals and releases the graphics by hand. It also has its own WritePng helper that writes into KRUMBOLT_BINARY_DIR. MenuShooter has an almost identical copy of all of this.

The shared GlEngine already does this work: it builds the context, graphics, input, sound and window, exposes game and an error string, and reports through Ready(). So I want both tests to start with a GlEngine, assert Ready() and stream engine.error on failure, and then bind local names to the engine's context, clock, game and graphics. That way the test bodies stay as they are. I use the engine's clock as a ManualClock& in place of the FixedClock. The bodies keep reading and changing clock through that reference, so this probably needs no other edits. The snapshot writes go to the shared PNG helper instead of the local WritePng, and the file names stay menuworms.png and menuworms_blast.png. The png.h include is swapped for the gl_engine header.

The cleanup at the end, resetting the globals and calling graphics->Release(), goes away from the test. I still need to check that GlEngine's destructor tears things down in the same order. The MainMenu is scoped in an inner block, so it is destroyed before the engine is, which keeps the old ordering where the menu is gone before globals and graphics. Also, the test no longer declares a UserFolder of its own. I should check that GlEngine holds one, so the test does not touch the real user folder.

The worms test never scripts input, but the shooter test does. It keeps a raw ScriptedInputDevice pointer to push keys before handing ownership to input->Init. GlEngine today passes a fresh ScriptedInputDevice straight into Init and keeps no handle to it. So the engine has to save the raw pointer before moving the unique_ptr in, and expose it as a public member with a short comment. The header then needs the platform input include for that type. I considered letting the shooter test build its own input after the engine is up. That would mean calling Init a second time on an input the engine already set up, and putting back part of the setup I am trying to remove, so I prefer the pointer member.

There are a few edge cases. If the engine fails partway, for example when the device can't be created, Ready() is false, and the ASSERT stops the test before it touches a null graphics or game pointer. This matches how the old ASSERTs on window and Create behaved. The adapter mode and window size now come from the engine. The test reads the back buffer size from the device at render time rather than hard-coding it, so the snapshots stay consistent whatever the engine picks.

For checks, the existing behaviour assertions are what matter. The worms test still needs a menu world with worms, the soldier's reactions to the three blasts, and the grave becoming solid terrain when the death kind is kKilled. The shooter test still needs the aim strength near 0.6 and exactly one rocket in flight after release. If these still pass and the PNGs still appear beside the build, the move to the shared engine kept the setup the tests depend on.